The acquisition tests, and the acquisition code they exercise, depend on the whole application object. To poll sensors we have to build the full application. CAcquisition only reaches settings, the device database and its lock, the network layer and the sensor protocol, but it takes the entire app as its dependency, so the acquisition layer cannot be tested or reused apart from it. I want acquisition, and the discovery helpers next to it, to depend only on the pieces they actually use. The tests should then assemble just those pieces. Every polling, storage and alarm behaviour should stay as it is.

Right now CAcquisition keeps a reference to CAppForNimbo1App and calls into it on every operation. It reads m_app.Settings().GetBaseInfo() for the poll interval, the data port and the UDP/TCP choice. It reads m_app.Database() and m_app.DatabaseLock() around table access. It uses m_app.Net() and m_app.Protocol() for sockets and the data socket name. The tests match this. They build a CAppForNimbo1App, call InitGlobalValue and StartUp (or InitAllDB and AddValueToDB in the alarm test), and then hand the app to CAcquisition. The discovery helpers CheckIP and DiscoveryAddDev take the app as well and pull what they need out of it.

The app is a service locator here, and it hides what acquisition really needs. The constructor signature says "everything", but the real set is five collaborators: CGlobalMember, CWiFiSensorDatabase, CDatabaseLock, CWiFiSensorNetOpt and CSensorProtocol. I will pass those explicitly, store them as references, and replace each m_app.X() call with the matching member. In SendSCmd I keep the local aliases db, net and protocol, now bound to the members, so the body does not change. The acquisition source then includes the headers for those types directly instead of app/app_core.h. I could instead introduce an interface that the app implements. That keeps one parameter, but it adds an abstraction with a single implementation and still ties the acquisition layer to an app-shaped contract. Plain references are simpler, and they make lifetimes obvious: the caller owns every part, and they must all outlive the acquisition object.

Discovery gets the same treatment. CheckIP only needs the protocol, for GetIndexFromIP, and the database, for the device table, so it takes those two. Adding a found device is really a device-list operation, so it becomes AddFoundDev over a CDeviceList and the net layer, with a packed IP. With no app dependency left, discovery moves from app/ to acq/, and its include path changes to acq/discovery.h. The application code that constructs CAcquisition, and anything else that calls CheckIP or the old DiscoveryAddDev, still needs a look. Those callers have to pass the pieces from the app, and the app's member declaration order must keep the parts alive longer than the acquisition object.

The tests need something to own the parts. I will add a test support header, support/station_parts.h, with a test::StationParts struct. It holds settings, db, dbLock, net, protocol and devices. Its Init(path) returns bool, which the tests assert with ASSERT_TRUE; the old check was ASSERT_EQ against 1. It also offers StartUp for the network-backed fixture and LoadDevices for the alarm fixture, which only needs tables loaded. SaveAllDev moves to the device list, so the alarm test calls m_parts.devices.SaveAllDev(). In the alarm fixture, member declaration order matters: m_parts has to come before m_acq, because m_acq is initialised in-class from m_parts' members. The fixture already declares the app before m_acq, so swapping the type keeps that order.

One thing to watch is that StartUp in StationParts has to cover whatever the app's StartUp did that the network test relies on. That means opening the data socket, loading one device so that m_totalCount is 1, and reporting no messages. Otherwise the existing assertions in StartStation fail for reasons unrelated to acquisition. Similarly, Init must report success on exactly the conditions where InitGlobalValue returned 1.

I will not write new tests. The existing ones should pass unchanged apart from construction. Those include the dropped-answer test that matches the logged "Udp <data socket name> Rev From:..." text via m_parts.protocol.DataSocketName(), plus the cell reads under the database lock, the hour-file paths under the data path, and the alarm list outcomes. Together they pin the behaviour down: whoever owns the parts, polling, storage and alarm handling must produce the same results.